The program (run as `merko`) ignores any file named on its command line. It always opens the dictionary that was last chosen. Double-clicking a .slv dictionary in a file manager, or typing `merko SOUBOR`, should open that file and remember it as the current dictionary. If the named file is a vocabulary file of another program (kvtml, tsv, csv, txt), it should go through the usual import instead. If the named file cannot be opened or imported, the user should be told, and the last chosen dictionary should open as before so that start-up never ends with nothing loaded.

Today `Application::start()` shows the drill window, keeps it on screen and calls `startUp()`. That reads the settings under `runCommand` and returns the path of the last dictionary. It applies the drill settings and, if the path is non-empty, opens it under `runCommand`. Nothing carries a path from the command line. I'll thread a `const QString &file` through `start` and `startUp`, with an empty default on `start` so existing callers are unaffected. The named file gets its chance after the settings are read and applied, so a successful open is not overwritten by the remembered path.

The file has to be classified. Another module already imports kvtml/tsv/csv/txt, so a suffix check next to `ImportVocabularyFile` (`IsImportableFile`, lower-casing the suffix) decides between import and open. The import logic currently lives inside `importDictionary()`, right after the file dialog. I'll split out `importFrom(source)`, which returns false whenever the user gives up or nothing usable came out. That covers three cases: no pairs, declining the over-capacity question, and cancelling the save name. `importDictionary()` keeps its dialog and calls it. Reusing this path means a command-line import asks for the .slv target, sets `settings.dictionaryPath`, opens it and shows the summary notice, exactly as from the menu. For a plain dictionary, `runCommand` already reports errors and returns whether the command ran through. On success I store `ResolvedPath(file)` as `dictionaryPath`, so it becomes the remembered one. `openDictionary` itself probably does not set that, since the import path sets it explicitly, but I should check.

Edge cases: a missing or unreadable named file yields a reported error, then the remembered dictionary loads and stays remembered. A failed or cancelled import falls back the same way. That is different from the silent skip of a missing last dictionary, which is correct, since the user explicitly asked for this file. The `importFrom` call is wrapped in `runCommand` too, because `importInto` and `openDictionary` can throw.

The header comments need updating. The test harness's `RunningProgram::start` gains a second argument passed through. `main` (or the run function) must take the first positional argument. The header now uses `QCoreApplication` for `InstallCzechTranslation`, probably so the parser can work before the GUI application exists; I'll confirm that when wiring it. The test should cover three cases. Opening a valid .slv named file: that file is opened and remembered, with no prompt. Naming a missing .slv: an error prompt, and the last dictionary is opened and remembered. Naming a .tsv with a scripted save name: the new .slv is opened and remembered, and a notice is given.